The Qt and Win32 front ends each place the window on screen and keep the port combo box in step with the model, and each does it in its own way. Placement and port-list handling should be one shared behaviour in the form model, so the two front ends cannot drift apart. Placement should count the whole window, frame included.

Today the Qt window fits itself into the primary screen's work area in its constructor. It calls FitIntoWorkArea on the client size only, so the frame the window manager adds is ignored. It also refills the port combo box itself through FillPorts, both after FormCreate and before each popup, and copies the combo text into Form.ComboBoxPort.Text whenever currentTextChanged fires. The Win32 window copies the text before each button click and port dropdown and calls its own FillPorts. I want the model to decide both things. Placement will move to Form.PlaceWindow, which takes the frame size and a work area given in model pixels. Port changes will flow the other way: the front end reports edits through PortTextChanged and picks through PortChosen, and the model calls back PortListChanged when it reads the list again.

In Qt, a window that has not been shown has no frame yet. So Place uses the frame only when frameGeometry is larger than geometry, and otherwise falls back to TForm1::FrameWidth and FrameHeight. To hand the model its own units I need a Model conversion, the inverse of Px. ShowError leaves the services interface here, and probably the form reports errors some other way, so I still need to check how. Tests should pin down where PlaceWindow puts a window that overhangs the work area, with the frame counted. They should also check that PortListChanged fires on a dropdown, and that a typed port name survives the list being refilled.